The fake simulator does not model the ground under aircraft that clients create. When a client moves its aircraft by setting data (for example, it lowers PLANE ALTITUDE to the runway), SIM ON GROUND and PLANE ALT ABOVE GROUND keep their old values. A freshly created non-ATC aircraft also reports its height above ground as its raw altitude, as if the ground were at sea level, even when the user aircraft sits on ground at some elevation. Tests that check landing or takeoff logic against the fake therefore see inconsistent state. Client aircraft should follow a flat terrain at the user's ground elevation.

Right now, when a client sets data on an object, handlePacket writes each value into the object's variables map under the upper-cased datum name, and nothing else happens. Any variable derived from altitude goes stale. The AICreateNonATCAircraft path sets SIM ON GROUND from the packet. It then sets PLANE ALT ABOVE GROUND to 0 when the packet says on ground, and otherwise to packet.position.altitude. That treats the terrain as sitting at 0 feet no matter where the user aircraft is, and GROUND ALTITUDE is never set at all.

I'll define the terrain as flat. Its height is the user's altitude when options_.userOnGround is set, and 0 otherwise. I'll put that on FakeSim as terrainAltitude() so the create path and the set-data path agree. A small helper in the anonymous namespace recomputes the derived values from PLANE ALTITUDE: it writes GROUND ALTITUDE, clamps height above ground at zero, and sets SIM ON GROUND when the height is within STATIC CG TO GROUND plus half a foot. That margin keeps an aircraft resting on its gear from flickering off the ground. If STATIC CG TO GROUND was never set, operator[] default-inserts it, so the threshold is probably just 0.5. I should confirm what default-constructed Value holds.

In set-data, I only recompute when PLANE ALTITUDE was among the written datums. I also limit it to objects with createdByClient, so the user aircraft and other sim-owned objects keep whatever the scenario configured. Recomputing on every write would clobber a client that sets SIM ON GROUND directly without moving. I could instead derive these values lazily at request time, but the variables map is what data requests read. Updating it eagerly is simpler and matches how the rest of the fake stores state. At creation I leave SIM ON GROUND taken from the packet, but I subtract the terrain from the altitude for PLANE ALT ABOVE GROUND and clamp it at zero. The header also needs the terrainAltitude declaration, and std::max needs <algorithm> if it isn't already included.

Tests should cover three cases. A client aircraft created airborne and then set down to the terrain altitude should read on ground with height 0. One set above the threshold should read off ground with the right height. With userOnGround enabled at a nonzero altitude, a created aircraft's GROUND ALTITUDE should equal the user's altitude, and its height above ground should be measured from there.